Adding a record to the uninstall list gets slower as the list grows. Every add walks the whole list to look for an existing record of the same kind and path, ignoring case. An install that writes thousands of files therefore does quadratic work. Adding should stay as cheap with thousands of records as with ten. The existing rules must not change: list order is kept, an equal path of the same kind is added only once, and the first matching record is the one that gets marked made-by-this-run.

Today addRecord loops over records_ from the head and compares kind plus pathsEqualIgnoringCase on each node. It returns at the first match, and sets madeByThisRun on it when asked. The cost is linear per add and quadratic over an install. I'll keep the list for order and add an open-addressing table of record pointers. The table is keyed by an FNV-1a hash of the path with only A to Z folded, so it matches pathsEqualIgnoringCase, and the kind is mixed into the seed. The table size is a power of two and it is never more than half full, so an empty slot always ends a probe. appendRecord has to reserve a slot first, so running out of memory still makes it return false. When the table doubles, I rebuild it by walking the list in order, so the oldest of any equal records stays the one found. I also cap the size so the block byte count fits in 32 bits.

The test should add thousands of records so the table grows several times. It should check that an uppercase add followed by a lowercase add of the same paths stays at 3000 entries, and that the lowercase pass marks every record made by this run.